When a remembered tile is out of date in only a small region, the comp node today has to re-render the whole tile. That is wasted work. What we want is to re-render only the stale rectangle of a full-size surface, leaving every pixel outside it untouched. The pixels written inside the rectangle must match what a full render would put there. A rectangle that does not lie inside the surface should be refused, so that partial updates of memoized tiles can be cheap and correct.

Right now kmRenderTree renders the tree into an output rectangle, and the pass it builds has the rectangle's size. Texture sources read their input either as a view of a texture that already matches the pass size or stretched over the pass. So if I render a sub-rectangle of a full-size tile, each input texture gets squeezed into that smaller rectangle. The result is then wrong compared with the same part of a whole-surface render. What I need is a mode where the pass's pixels map one to one onto the textures' pixels, starting at the rectangle's origin.

I'll move the body of kmRenderTree into a private renderTree that takes a flag. When the flag is set, it calls setTextureOrigin(left, top) on the GlyvexRenderPass, and GlyvexTextureSourceNode then returns an offset texture view instead of stretching. kmRenderTree keeps its behaviour by passing false. I'd rather add a new entry point, kmRenderTreePart, than change kmRenderTree's meaning, because existing callers rely on the stretching. kmRenderTreePart checks that the surface is non-null and that the rect lies within its width and height, and returns false otherwise. This only holds for trees whose nodes work pixel by pixel, and the comp-node caller has to ensure that. The test should render a whole surface and a prefilled part surface for a couple of blend trees. It checks that pixels inside the rect are equal and that pixels outside keep the fill, and that a rect running past the right edge is refused.